The pipe test's reader child compares what it reads from the FIFO against the payload using the shared whole-file helper. That helper now sizes a file by seeking to its end, which means nothing on a pipe, so the check no longer reflects what was written. The reader needs to confirm, on its own, that it got exactly the payload: nothing missing and nothing extra.

Right now the forked reader in DevicesAndPipesAreWrittenInPlace calls slurp(pipe) and compares the result with data. slurp now opens with std::ios::ate and allocates from tellg(), clamped at zero. On a FIFO that position is meaningless, so the buffer probably ends up empty and the comparison stops testing the save. Going back to the iterator-based slurp would slow every regular-file caller just to suit this one test. So I'd rather have the child read the pipe directly with open and read.

The child reads into a buffer one byte larger than data. It loops until read returns 0 or the buffer is full, and exits with 1 on a read error. Then it requires total == data.size() and matching bytes. The extra byte is what catches any trailing data. If the open fails, the loop never runs and total stays 0, so the child fails unless data is empty. The existing alarm(20) still bounds the child if no writer ever shows up.